Keyboard shortcuts are hard to rely on today. Each command sets at most one key, picked where the command is defined, and several commands desktop users reach for by key have none at all, such as Close. Quitting works only with Alt+X. Save As works only with Ctrl+A. People coming from other desktop programs expect Ctrl+Q, Ctrl+Shift+S, Ctrl+W and their platform's usual keys. Each command should keep the handheld program's key, shown in the menus, and also accept the common desktop and platform-standard keys. The Help menu should offer a list of the keys.

Right now the file-command constructor gives LoadBtn, SaveBtn and NewBtn their Ctrl+O, Ctrl+S and Ctrl+N keys, and ExitProgItem its Alt+X, each through a single setShortcut call. CloseBtn gets no key. The exchange and transfer command groups do the same for Save As and Merge. So each command has at most one key, and the keys are spread over several constructors. This class also registers AboutItem, and its handler builds the about message from the file-local kProgramTitle.

I want all the keys set in one place: a table in the main form's menu setup that runs after every command exists. Each entry lists the handheld key first, so the menu shows it, then the desktop key, then the platform's QKeySequence standard binding, with duplicates dropped. If I left the setShortcut calls here, that table would silently overwrite them, and the keys would have two sources that could drift apart. So they come out of this constructor. Exit still needs its separate AddCommand call, just without the Alt+X key.

AboutItem and its message leave this class as well, which takes kProgramTitle and its anonymous namespace with them. About probably belongs with the new keys-list help entry in a help-oriented command group. The Help menu and the icon table still name "AboutItem", so I need to make sure it is registered somewhere else, or the menu lookup breaks. A test should check that every action in the key table ends up with its handheld key first. It should also check that no key appears twice on one action, that an action with no standard binding gets only its own keys, and that About still shows its message.